The Qt platform source file no longer matches the layout the project's formatter produces. Its access specifiers sit flush with the class keyword, a few one-line function bodies are packed onto their declaration lines, and one call is wrapped even though it fits within the line limit. Anyone who runs the formatter over the file gets unrelated layout noise mixed into their real edits, and that noise also gets in the way of the Qt window work now in progress. The file should read exactly as the formatter leaves it, with no change in behaviour.

The file holds `QtPlatform` together with two nested helpers. `GuardedEvents` forwards clicks, selection changes, close requests and Esc presses to the sink only while the window still exists. `EscapeFilter` turns Esc in a program window into that window's close request. None of that logic needs to change. What is off is the layout. `public:` and `private:` start at column zero, while the neighbouring window code, such as the new `RadioButton` class, indents them by two spaces. `setEventSink` and `reportEscape` are written as one-line out-of-class member function definitions. The `selectionChanged` forwarder wraps its `report` call even though the whole call fits on one line.

The formatter makes these edits and I will leave its output as it is. I will not reshape lines by hand to match my own taste, because a hand-tuned layout would only be undone the next time someone formats the file. That covers the odd case in `postQuit`, where `QMetaObject::invokeMethod` with an empty lambda gets split so that `context_.get()` and the lambda move to a continuation line. It looks less tidy than before, but it is what the formatter produces for an empty lambda used as an argument. Keeping it means formatting the file again yields no changes. The out-of-class functions are expanded onto several lines, while short bodies inside a class are left on one line, so the `hitButton` override in the window code stays compact.

Nothing functional moves. The guard in `report` that checks `sink_` and `windows_.contains(window)` stays as it is. The event filter's handling of Esc and the quit wake-up posted with `Qt::QueuedConnection` do not change either. The behavioural work lives in the window code. There, the list box's selection signal is connected once when the view is created instead of on every `showList`, and radio buttons accept a click anywhere in their rectangle. This file only needs to stop adding layout churn alongside those changes.

Because the edit is layout only, there is no new behaviour for a unit test to check. The checks that matter are that the file still compiles and that the existing tests of event forwarding and Esc handling still pass without changes. A formatting check in dry-run mode should report nothing for this file, and running the formatter on it again should leave it untouched.